The templates test file does not follow the project's formatting style. Its own header is included first, apart from the other includes, and some lines run past the column limit. It should be reformatted with no change in behaviour, so automatic formatting leaves it alone and it matches the other gui test files.

This file now opens with "gui/WidgetFactory.h", followed by a blank line, gtest, and then GuiTestSupport.h. The style used across the gui tests puts the tested header in sorted order with the other project includes. So WidgetFactory.h moves after GuiTestSupport.h. That means this file no longer checks that WidgetFactory.h compiles on its own. I should probably confirm that some other file still includes it first, or accept losing that check.

In AreFoundByIdAmongDirectChildren, the for loop breaks its initializer list of four Case values partway through. The style wants the break after the colon, with the whole list on one continuation line. The EXPECT_EQ on GetTemplate(...).GetValue(L"font") with its streamed c.named message is too long, so the break goes before the <<. Nothing semantic changes: the cases, expected fonts and the empty-group check stay the same. The test should pass exactly as before. The same rewrapping belongs in the effects, widget-tree and window tests.